The tool can already say which row fires for a given DMX channel and value, and which command and prefix bytes the image holds for it, through `vorne_tool fire`. What it cannot do is actually send those bytes to the box and report what comes back. I want a `vorne_tool send` command that takes the same operands as `fire`. It should pick the row the same way and transmit what the box itself would send. That would let me check a row against real hardware without building and flashing a full image first.

Right now the `fire` command lives in the same unit as the rows export and import. It has its own operand check, numberOperand, which requires a whole number within bounds, with the channel from 1 to 512 and the value from 0 to 255. It has printFiring, plus two paths: fireInProject for the five-operand form and fireInImage for the three-operand form. Both paths build row ranges, ask rowsFiringAt which rows hold the value, and report the first match. Any other match gets a warning that the box sends the first one. If nothing fires, they print "no row fires" and return ExitData. The image path also warns when the CRC does not match. All the helpers sit in an anonymous namespace, so nothing outside this file can reuse them.

A `send` command needs exactly that resolution step. It has to validate the same operands, load the project or the image, find the first firing row, and take its commandBytes and prefixBytes. I could copy the helpers into a new file or expose them from the rows unit. Both options keep fire tied to rows, which it has nothing to do with beyond sharing rowRanges. Moving the whole of runFire and its helpers into a unit that also holds runSend is cleaner. The dispatcher would still call runFire unchanged and would include that new unit's header for both commands. After the move, this file only keeps the rows code, and runRows ends the file. I still need to check whether this file's header declares runFire. If it does, that declaration has to go so it isn't declared twice. Once fire is gone, some includes here may be left unused, such as the image loading and the dump header that quoted came from.

quoted currently belongs to the dump code, and fire reaches it from there. Since both fire and send will print field bytes, it makes more sense for quoted to live next to commandBytes and prefixBytes in the image-fields helpers. The dump code can then include those helpers rather than export quoted itself. While I'm there, I'll add readers for the normal and error replies. They use the same lengthOrText rule as the prefix, so send can probably compare what the box answers against what the connection parameters expect.

I want to keep fire's edge cases exactly as they are through the move. It accepts only three or five operands and rejects anything else with a usage error. The channel and value are read from the last two operands whatever the count. The rowLines lookup falls back to line 0 when the index runs past the recorded lines. Rows are reported 1-based. Overlaps send their warnings to err, not out. The CRC warning is given only for images and does not change the exit code. Send should share the operand rules and the "first row wins" choice, so the two commands can never disagree about which row a value hits.

Nothing else in this file changes. runRows keeps its options parsing, its usage text, and its split between importRows and exportRows.

For tests, I'd pin down that `fire` produces byte-identical output and exit codes before and after the move. The cases are a project device, an image, a value no row holds, overlapping rows, and a bad CRC. I'd also check that `dump` still escapes quotes, backslashes and non-printable bytes as \xNN through the relocated quoted. Finally, the out-of-range operands should give the two usage messages, both for fire and for send.